Today a favourite that cannot be written to disk fails quietly. The failure goes only to the console, and the user hears about it at exit, when it is too late to act. The user should be told when the save fails, so they can fix the folder or free space. They should be told once, not at every click, and told again only after a save has worked and then failed again.

At present `TStationBrowser::FavoritesChanged` runs the save through `Attempt`, and on failure it only calls `ConsoleWrite`. The user learns nothing until the box at exit. The browser already has an `OnMessage` callback, so I can raise the failure there when it happens. The catch is repetition: on a full disk or an unwritable file, every add or remove would pop a box. I keep a member flag, `FFavoritesUnsaved`, set with `std::exchange` so that only the first failure in a run of failures speaks. A successful save clears it, which lets a later failure be told again. I also guard on `OnMessage` being set. I considered throwing, as `SaveFiles` does, but a throw from a change handler would interrupt the click. A message, with the favourites kept in memory, is better. The console write stays.

The test puts a directory where the favourites file should be, so no write can work. It adds two favourites and expects exactly one message, starting "Your favourites could not be saved:" and naming the file. It checks that both keys are still held. It then removes the blocker, adds a third so a save succeeds, blocks again, adds a fourth, and expects a second message.